The check that refuses a recovery target on the device being scanned misses storage shared through loop devices. If the source is /dev/loopN and the target sits on another loop device over the same image file, or a FUSE server has that image file open, the target is accepted. Writing recovered files there can overwrite the data being recovered. Going the other way, two loop devices over separate byte ranges of one file should not be confused. Any path to the same bytes (the whole disk, the image file, or a loop device over it) should be recognised.

Today `HoldsSource` answers one narrow question. For a block-device source, the open thing must also be a block device on the same whole disk, compared with `WholeDiskOf`. For a regular-file source, it must be the same inode on the same device. `TargetIsOnSource` adds one special case for mounts with a real major number: when the source is an image file, `LoopOverImage` reads the loop device's `backing_file` from sysfs and checks whether it names that file. `FuseServerHoldsSource` goes through `HoldsSource` alone, so it gets no loop awareness at all.

That leaves gaps. If the source is /dev/loop0 over disk.img and the target is mounted on /dev/loop1 over the same file, the whole disks differ and the target passes. The same happens when a FUSE server holds disk.img open while the scan reads /dev/loop0, or holds /dev/loop0 while the scan reads disk.img. There is also the reverse mistake: two loop devices over one file with distinct `offset`/`sizelimit` windows name different bytes. A plain file-identity test would call them the same.

I want one notion of "where the bytes live" and to compare both sides with it. A backing is either a whole disk or a byte range within a file, identified by the file's device and inode. A regular file backs itself over the full range. A block device is reduced to its whole disk. If sysfs shows a `loop/backing_file` for that disk, I stat the path. A regular file becomes a file range, built from `offset` and `sizelimit`. A block device is resolved again, with the depth capped so a chain can't recurse forever. Two sides share storage if both are disks and the disks match, or both are file ranges on the same inode and the half-open ranges overlap. `LoopOverImage` then goes away. `TargetIsOnSource` makes a synthetic `stat` with `S_IFBLK` and `st_rdev` set to the mount's `st_dev` and passes it through the same `HoldsSource`. That way the mount path and the FUSE path can't drift apart. Patching more special cases into `TargetIsOnSource` would leave the FUSE check behind, which is why I'm not doing that.

Edge cases. A `sizelimit` of 0 means no limit. An `offset + limit` that wraps must also mean no limit, not a tiny end. If `offset` or `sizelimit` can't be read, it stays 0, which again gives the widest range and errs toward refusing. If `backing_file` is missing or empty, or its path no longer stats (a deleted file shows up that way), the device falls back to being its own disk. That is no worse than the old behaviour. A partition on a loop device, like loop0p1, maps through `WholeDiskOf` to loop0 and takes loop0's whole window. It ignores the partition's own offset, which is conservative. A backing that is neither a regular file nor a block device also stays as a disk. A disk on one side and a file on the other never match. That is right when a file simply lives on a disk that is not its source.

The old `TargetIsOnSource` tried `LoopOverImage` on both `WholeDiskOf(where.st_dev)` and the raw `st_dev`. The new code only looks at the whole disk's sysfs node. I should confirm that loop partitions don't carry their own `loop/` directory, so nothing is lost there. Other callers of `HoldsSource` probably just benefit, but they still need a look.

Tests should pin down these cases:
- Target on loop1 and source loop0, both over one file with overlapping windows: rejected.
- The same setup with disjoint windows: accepted.
- Image-file source with the target on a loop device over it: rejected, as before.
- A FUSE server holding the image while the source is the loop device: detected.
- A loop device over another loop device over the file: detected.
- A `sizelimit` large enough to overflow: treated as open-ended.